The test `EveryLinkLeadsToAFileAndAnchorInEveryLayout` in `HtmlIndexLinksTest` spells out the same apple, dog and fruit index entries inline, and other tests probably need that set too. That copying makes the fixtures drift apart. The shared entries should be defined once so every test builds them the same way.

The test's builder lambda calls `entry` five times in a row. There are two "apple" entries pointing at a.htm and at b.htm#x. There is "dog" at d.htm, and "fruit apples" and "fruit pears" pointing at anchors #ap and #pe in f.htm. The see-references later in the same lambda depend on these: "Dogs" points at "dog" and "Zebras" points at "apple". I suspect other tests in the fixture repeat this block, which is why I want it gathered into one fixture helper, named for the letters it covers. The test then calls that helper where the five calls now stand.

The helper has to be a member of `HtmlIndexLinksTest` so it can reach `entry` through the captured `this`. It must also keep the exact keys, labels, targets and order. The "#hash" and "3d" entries stay before it and "zebra" stays after, so the sorted layout should not change. The anchors in b.htm, f.htm and the zebra page still need to resolve. The test should still show every link leading to an existing file and anchor in every layout, with both see-references resolving. I still need to check whether other tests can use the helper as well.